The volume setup window only lets me view the profit and loss of one scenario at a time, so comparing a package's scenarios means opening them one after another. I want a "Compare Scenarios" button there that opens a comparison of all of the selected package's stored scenarios, in the order their tabs show, under their tab captions and the package's name. The button should be off while no package is picked or the package has no stored scenario, and come on as soon as one is added. The tests for this window must cover it.

The test fixture's Window finds the package picker "PackageSel" as a QComboBox, and its pick helper simulates the user's choice by setting the current index and emitting activated(index), since the window listens to QComboBox::activated. The window is moving its picker to LookupCombo, filled through setEntries with the empty "no package" entry in front, and it now reacts to LookupCombo::closedUp, reading the package through key(). Once that happens, emitting activated from the test would no longer reach PackageSelCloseUp, so every test that picks a package would silently stay on "no package". I change the fixture to look the picker up as a LookupCombo and emit closedUp. It still calls findText and setCurrentIndex on the picker, which probably means LookupCombo keeps the combo box interface; that is worth a check.

The new feature itself is a "Compare Scenarios" button, btn_CompareScenarios, that hands the opener in quotingOpeners().compareScenarios the current package text and one ScenarioRef per tab that has a stored scenario (VolID above zero), carrying the tab caption. Routing it through the openers keeps the window testable: the test replaces compareScenarios with a lambda that records the package and each volume ID with its name, without opening any real comparison window.

What the test must pin down: the button's caption; that it is off with no package and with a package that has none ("Empty : None"); that it comes on for "Tools : Shop". Order matters, so before clicking I drag the third tab to the front with VolTabsDragDrop and expect "Tools : Shop = 3:High,1:Low,2:Mid", which shows the scenarios follow tab order, not storage order. Finally, going back to the empty package and clicking Add should enable the button, since adding stores a scenario.

An edge case is a tab whose scenario is not yet stored; the click handler skips it and does nothing when nothing is left, and enabling looks for any stored tab. Other tests in this file that use pick need no change beyond the helper.